Undoing a discard is not crash-safe. If the process dies or is interrupted partway through, the discard history can lose the version that the undo overwrote, or a folder can be left holding some restored files and some current ones. Interrupted discards are a second problem: their entries look like real ones, and undoing one reports a confusing "edited since" refusal. Once the reflog has been expired, the history also appears empty. Wanted: an undo that at every moment leaves either the old state or the restored state with its entry recorded, clear messages for these cases, and a history that survives reflog expiry.

Today `undo` compares the version on disk with `writtenBlobSHA` and refuses without `--force` when they differ. It then writes the kept bytes straight over the working copy, one file at a time, each through `KWWriteFileAtomically`. For a folder it then deletes any file that was not restored. Only after all of that does it call `recordFromDisk` to add an entry for what it overwrote. A kill after the write but before the record leaves the overwritten version with no entry in the history. A kill in the middle of a folder leaves a mixture of old and new files, and SIGINT can hit anywhere in between.

The fix is to reverse the order and make the replacement a single step. I keep the current version with `keepFromDisk` as before. The entry itself should be recorded with `recordWithId(*commit, path, keptId)` only at the last moment before the swap. I do that through a callback passed to the atomic helpers. `KWWriteFileAtomically` handles a single file. A folder gets staged in a sibling temporary folder under `version` and swapped in whole with `KWReplaceFolderAtomically`, which also makes the old "remove extra files" pass unnecessary. These helpers need to accept that callback if they don't already. Signals are deferred (`KWSignalDeferral`) from just before the record until the swap has either happened or failed.

If the swap fails after the record, the entry has to be taken back, and that needs a `forget(commitSHA)`. `forget` does nothing unless the ref's tip is still that commit, so an entry someone else recorded since stays. When the entry has no parent, the whole ref goes. Otherwise I move the ref back to the parent with `git_reference_create_matching`, which guards against a concurrent update. I then drop the resulting "discard withdrawn" reflog line and the entry's own line, so neither shows up as a discard. I don't build on `recordFromDisk` after the write, because that ordering is exactly what leaves the gap.

The discard side presumably records before replacing too. So a kill between the two leaves an entry whose file still holds the kept version. I detect that case before the edited check: if the current id equals the kept object's id, I refuse and say the discard was interrupted. This means computing `keptId` before the checks and moving the kept-object lookup up. Computing ids of a staged folder elsewhere probably needs the version id computed from an arbitrary location while the files are still named under the real path. For that reason `readVersion` will take the top path directly, and I'll expose `KWVersionIdOnDisk` with `versionId` as a thin wrapper.

Expiry comes next. After `git reflog expire --all`, `entries()` walks an empty log and returns nothing, even though the ref still names the newest kept commit. In that case I fall back to reading the tip. I parse the path from the "Discarded changes in " subject and the rows from the body (factored into `rowsOf`). `writtenBlobSHA` stays empty because no log line remains. Without `--force`, undo of such an entry has to refuse with its own message, rather than treating "" as "removed".

Tests should kill the process at the `undo-kept`, `undo-recorded` and `undo-replaced` stop points. They should then check two things: the file is either unchanged with no new entry, or restored with an entry that undoes the undo. For folders they should also check that no partial mixture is ever visible and no temporary holder is left behind. Other cases to cover:
- a failed swap calls `forget` and leaves the log as it was;
- `forget` leaves a newer foreign entry alone and removes the ref for a first entry;
- an interrupted discard produces the "already holds" refusal;
- after reflog expiry, `entries` returns the tip and undo requires `--force`.